The C++ sources are formatted by hand, and each file follows its own habits. Some one-line functions take four lines while others sit on one. The value-type enum is packed several names to a line. Switch cases mix inline and split bodies. Chains of arg calls are joined in some places and broken in others. Trailing comments use uneven spacing. This makes reviews noisy and invites whitespace churn whenever someone touches a line. I want the form-conversion code, the exception handler, the password key code and the syntax tests brought to one consistent, tool-enforced layout, with no change in behaviour.

The form-to-text converter works, but its layout is inconsistent. The FormTextError constructor and the Converter constructor are each spread over four lines with empty braces. Everything in the ValueType enum, from vaNull to vaUTF8String, is crowded onto three lines. In readInteger and convertValue most cases put the statement and the break on the case line, but a few cases are split. Message construction sometimes puts `.arg(QLatin1String(what)).arg(m_pos).arg(count)` on one line and sometimes breaks the chain part-way. Trailing comments such as the ones on LineLength, BytesPerLine, m_level and m_depth use two or four spaces before `//`. The sibling files have the same drift: one-line helpers like systemError, fileNamePart and QGTExceptionHandler are written as full blocks, and continued boolean or string concatenations are indented arbitrarily.

The cause is that nothing enforces a style, so each author formats to taste. Fixing individual spots by hand would not last. The next edit would reintroduce the drift, and reviewers would keep arguing about whitespace. I would rather apply the project's formatter in one mechanical pass over the affected files, so the result is reproducible and a future check can hold it. The rules I am applying are these:
- Short functions collapse onto one line.
- Each enumerator gets its own line.
- Each case body goes on its own lines.
- A broken arg chain puts one call per line.
- Trailing comments get a single space before `//`.
- Continuation operators like `||` and `+` lead the continued line and align under the expression they continue.
- Lines wrap at a limit of about 120 columns.

Where a throw no longer fits, the formatter moves the QStringLiteral onto its own line under `throw FormTextError(`. I accept that as the cost of consistency.

The main edge case is that a formatting pass must change only whitespace. I need to check that no string literal is split or rejoined, because the error messages are user-visible text. The long messages stay intact, for example the one about the unknown value type at a byte, and they are only moved to a new line. No expression may be reordered, and no break may drift into the wrong case. The switch in convertValue is the riskiest spot, since collapsing and expanding case bodies would be easy to get wrong by hand. Letting the tool do it is safer. The vaUTF8String case keeps its braced block, and the vaInt8/vaInt16/vaInt32 fall-through group keeps its shared body.

The other files change in the same pass so the whole set matches. That covers the exception handler's AppendLogLine and WriteEntry, the password key file reading and creation, and the syntax-line tests. In createKeyFile the chained `&&` condition that sets `written` becomes a single line after `=`. The evaluation order is unchanged, but I will re-read it, because its short-circuit order matters for errno. Any other sources still formatted by hand probably need the same treatment later; I will check which ones remain.

No new behaviour means no new unit test. The existing tests must build and pass unchanged, including the syntax-line expectations whose literals were rewrapped. The one thing worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference. That keeps the layout from drifting again. Comparing the compiled object code before and after would also confirm the pass was purely cosmetic.